Tables can hold several fields with the same name, and the two import paths disagree on where a repeated name goes. CSV import sends the n-th header column of a name to the n-th field, but a name given once lands in the first field. The JSON record reader means to do the same, yet every member of a repeated name ends up in the first field. Both paths should follow one rule: repeats fill the fields in order, and with fewer names the last fields win, since JSON readers keep the last repeated member. Separately, CSV export should not build error text for every row it writes.

Today the CSV header code in `CsvRows` resolves each header name with `FieldNamed`. That helper converts the name with `codec_.FromUtf8` and walks `table_.Fields()`. It returns the first field of that name (compared with `CompareTextNoCase`) that the `taken` vector has not yet marked. The JSON side in `RecordReader::Fill` keeps its own `taken` vector, but it never sets an entry. Its loop therefore always breaks on the first matching field, and two members named alike both write the first field. The comment there promises n-th into n-th, so the code does not do what it says.

I want one function, `FieldsNamed`, that takes the whole ordered list of names and returns a field pointer (or nullptr) for each. Both readers will use it. Resolving the list as a whole matters, because a greedy left-to-right match cannot tell how many repetitions are still to come. For each name I count how many names in the list match it (`count`) and how many of those come earlier (`before`). I collect the table fields of that name into `same`. When `count` is smaller than `same.size()`, the names take the last fields: the index is `same.size() - count + before`. That fits JSON parsers keeping the last of repeated members, and a CSV header naming a field once now means the later one. When there are more names than fields, the index is `before`, clamped to the last field. A name the codec cannot encode resolves to nullptr.

In `CsvRows` I store the resolved field on each `Column` as `field`. The duplicate check then moves before the column is built. It compares against earlier columns with the same upper-cased name and throws "line 1: the column … is named twice" when an earlier column maps to the same field or is the deleted column. This keeps the old errors. An unknown name given twice gives two nullptrs, which compare equal. `kDeletedColumn` given twice hits the deleted test. It also keeps a third: a name given more often than the table has fields clamps two columns onto the last field, and that stays an error rather than a silent overwrite. One edge needs care: the check uses `Upper` on UTF-8 while the matching uses `CompareTextNoCase` on table bytes. The two could disagree on non-ASCII names, and that probably deserves a look.

`RecordReader` only needs the full pass when the table really repeats a name. I compute `repeatedNames_` once in the constructor with a pairwise comparison of field names. Otherwise `Fill` keeps the cheap per-member lookup, which now takes the last match. With unique names that is the only match. In the repeated path an unencodable or unknown member gets nullptr instead of the immediate "unknown field" throw, so I still need to confirm that the rest of `Fill` rejects a null field.

The export change is independent. `emit` currently takes a `const char*`, and every record call builds "record N" with `std::to_string` even when the output is UTF-8 and cannot fail. I pass the record number instead, with 0 meaning the header, and build the message only on the failure branch. The message texts stay "the header" and "record N" followed by "has characters that … cannot hold". I also hoist the encoding comparison into `utf8` so it is not repeated per row.

Tests should use a table with two fields of one name. A CSV header naming it twice must fill first then second. Naming it once must fill the second. Naming it three times must fail with "named twice", as must an unknown name or the deleted column given twice. For JSON, two same-named members must land in the two fields in order, and one member in the last field. Export into a narrow encoding with an unrepresentable character must still report the right record number.